The sources don't match the project's clang-format style. Wrapped expressions, trailing-comment alignment, include order and one-line bodies vary from file to file. Reformat the code so it matches the configured style, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In this test, the `frames` initializer in `AtMostOnePumpPerFrame` is hand-wrapped. The ternary is split across two lines, and the second branch is aligned under the first. The formatter prefers breaking after the `=` and keeping the whole conditional on one continuation line, because that fits within the column limit it uses. Other files show the same drift: short switch cases kept on one line, trailing comments misaligned, includes out of order, and short function bodies left on several lines. Running the formatter over the whole tree fixes all of these at once. That is better than nudging individual spots by hand, which would probably just drift again.

This is whitespace and layout only. The expression still divides the text size by 256 for `Binary` and counts lines otherwise. The `EXPECT_LE` and `EXPECT_GE` assertions stay as they are. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.